The QuoteDownloader tests are longer than what they check. A helper server class, a fixture class that quietly downloads "IBM" in its constructor, and three separate tests repeat the same setup, and the baseline that the failure tests rely on is hidden in that constructor. I want the same behaviour covered in one self-contained test that reads top to bottom. It should cover each source's request and parsed output, both failure modes leaving the right series untouched, and the unknown source sending nothing. It should also fail clearly if the local server cannot listen.

Today a `CannedServer` QObject answers every GET on 127.0.0.1 with a canned `body` and records the request targets. A `QuoteDownloaderTest` fixture points all endpoints at that server, sets a German locale so "1.500" reads as 1500, and calls `DownloadYahooData("IBM", 2000)` in its constructor. Three tests then build on that hidden baseline. One checks each source's request target and output, one checks that a reply failing the header check returns 1 and keeps "IBM" in both series, and one checks that a reply without price lines returns 2 and sets only the raw symbol. Each test repeats the setup download, and a reader has to look at the fixture to see why "IBM" is expected.

I want to fold all of this into one test with the server set up inline. The success loop over Yahoo, QuoteMedia and Google already leaves a known state behind: after the Google case both series hold "^GSPC" with one bar. So the failure cases can use that as their baseline, and the extra "IBM" download is no longer needed. I could keep the fixture and only trim it. But the baseline would still live in a constructor, and separate `TEST_F`s cannot share the state the success loop builds. A single test keeps the dependency visible, and a comment explains what the two failure codes mean.

For the failure cases I use a small table, driven through `Download(QuoteDownloader::kYahoo, "MSFT", 2000)` rather than `DownloadYahooData` directly. Order matters here. The header-check failure comes first, and it must leave `RawSeries.Symbol` at "^GSPC" with one bar. The no-price-lines case comes next; it sets `RawSeries.Symbol` to "MSFT" and keeps `BarCount` at 1. In both cases `OutputSeries` must still be "^GSPC" with one bar. Checking `RawSeries.BarCount` in the header-failure row is new coverage, since before only the output bar count was checked there.

The server becomes a local `QTcpServer` with lambdas that capture `body` and `targets` by reference. I no longer collect the request in a socket property. Instead I `peek` at everything buffered and return until the blank line "\r\n\r\n" has arrived. Since peeking does not use up the data, a request that arrives in several reads is still seen whole. I then `readAll` and take the second space-separated token as the target. I drop the `disconnected`→`deleteLater` connection, because the sockets are children of the server and go away with it when the test ends. Before, the result of `listen` was ignored; I wrap it in `ASSERT_TRUE` so a bind failure stops the test at once instead of showing up as confusing download errors. The connect calls and the listen both come before the downloader reads `serverPort()` to build the base URL.

Declaration order matters for lifetime. `body` and `targets` must be declared before the server, so they outlive the lambdas that refer to them. The downloader keeps a reference to `transfer`, so `transfer` must be declared before it.

Finally, the request count pins down the "no request" claim for the unknown source. The three successes plus the two failures make five targets. `Download(3, "MSFT", 2000)` must return 1 and leave that count at 5. The per-source target strings and the single parsed bar {1, 2, 0.5, 1.5, 1500} stay exactly as they are. The Google body keeps its leading byte-order mark, so BOM handling is still exercised.